The bench's picture and seats only work facing "down", yet the HUD still offers up, down, left and right orientation buttons, and the chosen one is stored. The bench should always face down, and the HUD should stop requiring those choices.

Today CPP_HideBenchOrientation stores any of "up", "down", "left" or "right" into m_benchOrientation and logs any other non-empty name. That lets a bench be placed facing a way its sprite and seating cannot show. I am making the orientation argument ignored, so the bench keeps "down" and placement still ends only when hide is true and m_benchChoiceActive is 1. The call keeps its signature, probably because the HUD script still calls it with a name. The hiding of the four bench buttons stays as a harmless guard.

The HudScript test lists every button the HUD script must hold with its kind. BenchUpButton, BenchDownButton, BenchLeftButton and BenchRightButton come out of that list, so the test no longer demands a choice the game won't offer. The HUD script definition itself still needs a look to decide whether those buttons go. The Modes test should pin three things: no end while the choice is inactive, no end on a false hide, and m_benchOrientation staying "down" after "left" is passed.